The curvature index and the nearest-vertex index each carry their own private box tree: their own box struct, their own splitting, their own bookkeeping. That is duplicated logic that can drift apart. Both should share one box tree, and query answers must stay the same.

Today the curvature index keeps its own Box struct. Each box holds bounds, a largest angle, an entry range into box_entries_, and child indices. build_boxes splits boxes in creation order along the longer side, with ties broken by entry number. A search_boxes template prunes boxes whose box_bound cannot beat the best weighted angle so far. The nearest-vertex index has an almost identical Box, with uint32 ranges, its own order_ vector and a box_distance. I want one shared BoxTree that both use. The angle is specific to curvature, so it cannot live in the shared box. I keep it beside the tree in box_max_angle_, one value per box. I fill it from the last box back, because children follow their parents. A leaf takes the maximum over its items, and an inner box takes the maximum of its two children. box_bound then takes a box index instead of a Box reference.

The shared tree works in uint32 ids. If gridded_ reaches the uint32 maximum, I skip building boxes entirely and fall back to cells only. kBoxLeaf becomes uint32. finish resets boxes_ to an empty BoxTree and clears box_max_angle_. A test should check that the maximum weighted angle in a crowded cell matches a brute-force scan. The leaf/parent angle propagation needs checking too.